The configuration tests check that saving and loading bring every value back, and that elements come in the right order. Nothing checks the exact bytes of the configuration file the application writes. A change to attribute names, formatting, defaults or encoding could therefore slip through unnoticed, as long as the read side happens to match. Users' existing configuration files depend on that format staying stable. I want tests that compare the written file, byte for byte, against stored reference files for three cases: a first start, a file with no values, and a configuration where every setting differs from its default.

Today the round-trip test ZapisIOdczytPrzywracajaKazdaWartosc sets every field of a TKonfiguracja to a non-default value. It does this with a long run of assignments written directly in the test body. It then calls DoXml and Zapisz, reads the file back, and checks the fields. The only check on the raw output is a single substring test for wspolczynnikGlobalnyCenyJedn="1,25". A symmetric mistake in writer and reader would pass. So would a renamed attribute or a changed default on first start.

I want a golden-file comparison. The natural way is to serialise known configurations and compare them with reference files kept in the test data, under app/konfiguracja. They are read through SciezkaDanychTestowych and CzytajPlik. Three states matter. The first is a fresh configuration from Nowa(false), which is what a first start writes. The second is a configuration read from a file holding only an empty root element, via ZPliku("<zestaw/>"). That shows what the table's defaults produce when nothing is stored, and it may differ from a first start. The third is the "every value changed" state.

That third state is exactly what the round-trip test already builds. Copying seventy-seven assignments into a second test would let the two drift apart. So I move them into a helper in the anonymous namespace, UstawWszystkieInaczej. It takes the configuration, the existing user folder and the two recent-file paths, and both tests call it. AddRecentZST and AddRecentSST probably drop files that do not exist. Because of that, the new test has to create a.zst and b.sst under FDir before calling the helper, just as the round-trip test does.

The awkward part is that the output contains absolute paths that change from run to run. The temporary folder from FDir appears in the user path, the sorting target folder, the Zestawy path and the recent files. The test home directory probably shows up in the defaults. I replace both with markers, @KATALOG@ and @DOM@, on the QByteArray before comparing. The order matters a little: the temporary folder is replaced first, then KatalogDomowyTestu(). If the temporary folder sits inside the test home, replacing the home first would break the longer path. It is worth a look whether the paths are written in any escaped or native-separator form that would escape a plain replace. If they are, the reference files would still hold a real path and fail on other machines.

The reference files have to be created by hand from DoXml output of a run that I check by eye. Then the markers go in, and the files are added to the test data directory. I also need to check that the test data is copied or found the same way as the other files SciezkaDanychTestowych serves. The files must be stored exactly as written, with no line-ending conversion, since the comparison is byte for byte. Decimal formatting with a comma, as in 1,25, is part of what gets pinned. That depends on locale handling, which the existing substring check already expects to be fixed.

The test should pin the three exact outputs and nothing more. If any attribute, default, ordering or number format changes, one of these comparisons fails. It then shows a readable diff, because EXPECT_EQ works on the byte arrays. The round-trip test keeps all its existing field checks, now using the shared helper.